The main window is hard to use without a server. With none configured, the axis area stays blank and the favourite buttons open empty menus that do nothing, and nothing in the window lets you add a server. There is no volume or mute control. Pressing F1 gives no help, and controls have no tooltips naming their keys. The welcome message is printed at every activation, so closing any dialog wipes out whatever the status line was saying. I want a way to reach "Serwery…", volume and mute (M), an F1 help window and key-naming tooltips. The welcome should appear once per run.

Today TForm3 builds its panels, the favourite buttons and the status bar. FormCreate loads the servers, and the private FormActivate runs on every activation. That covers the first activation and every time a dialog closes. Each run sets the GUI thread's priority and the version text, then prints "Witamy w programie KorwendoGra." through the status. This is why a refusal message disappears the moment its dialog closes. The window also has no widget for volume or mute. It has no entry point to edit the server list, which ListaStacji already exposes through IleSerwerow, DajSerwer and UstawSerwery. When the list is empty, PokazMenuUlubionych fills PopupMenu2 with nothing and pops it up silently.

For the welcome, I want a `powitano` flag on the form, checked and set in FormActivate. I am not moving the print into FormCreate, because the window is probably not showing yet at that point. The version and priority work should stay per activation, as before. I also move FormActivate to public. The header comment will state what it does each time and what it does only the first time, so callers from outside the form can drive activation explicitly.

For servers I add a `PrzyciskSerwerow` button on Panel1, and `PokazSerwery` opens a DialogSerwerow seeded with the current addresses. Only an accepted dialog replaces the list, and it then calls PokazUlubione. PokazUlubione decides whether the button and an explanatory text are visible, based on whether the server count is zero. The same entry goes at the bottom of the stations menu, after a separator, so it is reachable even when servers exist. The empty favourites menu becomes a status message instead, with a different text when there are servers but no stations yet.

Volume goes into the status bar via `ZbudujGlosnosc`: a `QSlider` (0–100 %) and a mute `QToolButton` bound to M. `ZastosujGlosnosc` hands the value to the player. FormCreate sets the slider from the remembered setting and applies it before playback decides to start, so the first sound is already at the saved level. F1 opens one `OknoPomocy`, created on first use and kept in `pomoc`, then raised on later presses rather than duplicated. `UstawDymki` runs after the controls are wired, so every tooltip exists and can name its key. Alongside this, the export interface is renamed to ExporterOkna, so the forward declaration and the `OpcjeOkna::eksport` type change too. The window's own engine becomes ExporterZDialogiem. Play and Stop now go through `logika->Wykonaj`.

Tests should pin several behaviours. Repeated activations print the welcome exactly once. With zero servers the cover text and the button are visible, and they hide once a server is added. A cancelled servers dialog leaves the list untouched. Clicking a favourite with no stations produces the right status text rather than a menu. The volume restored at startup matches the saved setting. The existing exporter and stack tests only need the renamed types.